Extension handlers that build records while a system file is being written have to find the writer themselves. The very-long-strings handler casts the dictionary to the concrete writer class and removes its const to assign short names and split strings. The encoding and case-count handlers look up the options through a dynamic cast. The handlers should instead be given the writer's context directly, with no casts or const removal, so they stop depending on the writer's concrete class.

Today the writer class in this header exposes WriterOptions() as a const override that returns a mutable SystemFileOptions&. AssignShortNames and SplitVeryLongStrings are plain public members. The extended-strings handler includes SaveDS.h, dynamic_casts the source to SystemFileDataSource::SaveDS, and const_casts it to call AssignShortNames, justifying this by the fact that the dictionary is the writer's private copy. Other handlers reach the options through WriterOptionsOf(source), which dynamic_casts to SystemFileWriterContext. I want BuildRecord to receive a SystemFileWriterContext* and work through that interface only. The interface then needs WriterDictionary(), non-const WriterOptions(), AssignShortNames() and SplitVeryLongStrings().

So in this class the two member functions move out of the plain public section and become overrides. WriterDictionary returns *this, and WriterOptions drops its const. The include of sysfilelayout.h goes and SystemFileOptions.h comes in, since this header now needs the options type directly. The writer has to pass itself when it calls BuildRecord, so that call site needs a look, and so does every handler's signature. WriterOptionsOf goes away. Handlers must still accept a null writer, because reading records has no writer. Tests should check that the very-long-strings (subtype 14), encoding and case-count records stay the same when written, and that no records are produced, or the case count is -1, when the writer is absent.